When a save is cut short, the journal it leaves is shared only through the recording's group bits. It does this only when the group may write the recording. Any ACL on the recording is ignored. So users named in that ACL cannot put the save back, and the journal's rights can disagree with the recording's. The journal should be open to exactly those who may read or write the recording, no more and no fewer.

Today ShareWithTheRecordingsWriters stats the recording and returns early unless S_IWGRP is set. Otherwise it gives the journal the recording's group and sets 0660. That looks only at mode bits. A recording shared through named ACL users or groups is treated as not shared, while a group with write bits gets read and write whatever the ACL mask says. There is also a gap when fchown succeeds but fchmod fails: the result is not checked, so the journal can end up with the group but not the intended bits. The label export code had the same narrow mode-bit logic. It now uses the shared file_access helpers, so I want the journal to use them too rather than copy ACL handling here.

I'll read the recording's access with WideUse::AccessOf on its descriptor and stat. I'll hand that to GiveRecordingAccess with the effective uid and a 0666 ceiling, so the recording decides who gets in. I only keep the fstat failure check. Where the group cannot be given or rights cannot be set, the journal should stay private to the writer and the recording's owner. Tests should cover a recording with named ACL entries, a group-read-only recording (no write for the group), a user outside the group, and a filesystem without ACLs.